Loading a system from a file on disk and reading a system file each build their own archive and run the all-or-nothing deserialization separately. I want one entry point that takes raw system bytes. Then both paths share the same parsing step, and other callers can load a system from an in-memory buffer without touching the filesystem.

Today both CSystem::LoadSystemFile and CSystem::ReadSystemFile take the file bytes and wrap them in a CArchive. Each then calls ReadAllOrNothing with &CSystem::Serialize and shows its own damaged-file message box if that fails. The two paths differ in how they get the bytes: one switches on CDataFile::EReadResult and the other uses ReadExistingFile. They also differ in the message text, since one uses CDataFile::DamagedText(strName) and the other builds a "System file ... is damaged or incomplete" string. The parsing step in the middle is the same in both. Anyone wanting to deserialize a system from bytes that did not come from a path would have to copy it a third time.

I'm pulling the archive construction and the ReadAllOrNothing call into a member that takes the byte vector by value and returns a bool. The two callers keep their own message boxes and wording, so the UI does not change. Taking the vector by value lets callers move it in. I'll declare the new member in the class header. A test should feed it valid bytes and also truncated ones, and check that the truncated case returns false.